Decoding planes that hold many short zero runs is slower than it should be. Each run is zeroed with a variable-length fill, which often becomes a library call. Short runs should be cheaper to write, and the decoded output must stay exactly the same.

In DecodeGroups, each zero run computes a run length from bits 2 and 3 of `four`, shifted by `raw.bits`, plus `values[k] + 1`. It clamps the end to `n` and calls std::fill from `i` to `end`. Because the length is only known at run time, the compiler probably lowers that fill to a memset call, and for runs of a handful of samples the call costs more than the store itself. The comment I'm adding says the lanes above already write past their end and let later writes fix it. I'll do the same here: when `run <= 16` and `i + 16 <= n`, I issue a fixed 16-element memset that compiles to a couple of vector stores.

The overwrite is only correct if everything past `end` is rewritten before anyone reads it. Since `i` moves to `end` and decoding continues in order, that should hold. The `i + 16 <= n` check keeps the store inside the plane. Near the tail, and for longer runs, I keep the exact std::fill. A test should decode streams with runs of length 1, 16 and 17, a run ending close to `n`, and a stream that stops just after a short run. Each case should match the old output sample for sample.